In the per-class sort step, padding each class buffer's tail up to a full vector is slow: it copies one scalar at a time, and it runs even for empty classes. The padding should become a cheap fixed-size write, with the padded results unchanged and empty classes skipped.

Right now, after bucketing elements into `buf[c]`, one unrolled loop pads each class from `count[c]` up to the next multiple of `lanes` by assigning `buf[c][0]` element by element. A second unrolled loop then calls `classes[c].run` for each nonempty class. The padding loop has a variable trip count. For an empty class it never reads `buf[c][0]`, because with `count[c]` of zero the `k % lanes` condition stops it at once.

I want to merge the two loops, skip empty classes with an early `continue`, and write the padding as a single vector. I splat `buf[c][0]` into an `F` and `memcpy` it at `buf[c] + count[c]`. That overwrites at least as much as the scalar loop did, since the scalar loop never wrote a full vector's worth. This depends on each buffer having at least one vector of slack past the largest possible count. I still need to check that, because the old loop never wrote past the next lane boundary. `memcpy` avoids alignment assumptions at an arbitrary offset. A test should sort counts that are exact multiples of `lanes`, one short of a multiple, and zero for some classes, and confirm the results are correct.